`thinfold convert` can only write a scene file. It has no way to turn a scene (or a BVH) back into a BVH, so users who need BVH output for other tools cannot get it. BVH import takes only a frame rate. The command also does not guard its paths: an empty path, or an output that is the same file as the input, is not caught before work starts. A failed read always ends with the generic file error. I want convert to pick the output format from the output's extension and refuse unknown extensions. It should take the same BVH import options as the other commands and check its paths first. Read failures should get the exit code that fits them.

Today `ConvertCommand` registers INPUT, a required `-o` and an `--fps` option limited to 1 and up. In Run it first rejects `--fps` for a non-BVH input with `kExitBadUsage`, then installs the quit handler. It reads through `ReadInputFile(_input, _fps)` and writes with `WriteSceneFile`. Whatever the read failure, it returns `kExitFileError`. So the output is always a scene file whatever its name, and the only BVH import knob is the frame rate.

The other commands, reduce and plot, are moving to a shared BVH options object: `AddBvhImportOptions` registers the options, and `CheckBvhImportOptions` validates them against the inputs. They also move to `kNonEmptyPath` checks on path options and to `ReadFailureExitCode` for failed reads. Convert should follow the same pattern instead of keeping its own `--fps` logic. That way every command accepts the same BVH flags and fails the same way. The `_fps` member gives way to a `_bvh` options value, and `ReadInputFile` takes that value.

For the output I pick the format from the extension with `OutputFormatOf` and hand it to a general `WriteDocumentFile`. I don't add a separate `--format` flag. Convert writes exactly one file whose name the user already gives, so the extension is enough. An unrecognised extension stops with `UnknownFormatMessage` and `kExitBadUsage`. Before reading, `CheckOutputPaths(_input, _output, std::string())` runs with no output folder. It rejects an output that clobbers its input, and it returns its own message and exit code, which I pass through. I move `InstallQuitHandler` to the very top so Ctrl-C during the checks and the write cleans up too. The order is format first, then paths, then BVH option usage, then read. That way cheap usage errors come before any I/O.

The header of ConvertCommand has to swap `_fps` for the BVH options member, and the include of `SceneWriter.h` becomes `SceneOutput.h`. Tests should pin down several cases:
- a `.bvh` output really is BVH;
- an unknown extension exits with bad usage;
- an empty INPUT or output path is refused;
- output equal to input is refused with the path check's code;
- BVH import options on a scene-only input are rejected;
- a missing input maps through `ReadFailureExitCode` rather than always being the file-error code.